The package fuzz target reads and rewrites the property parts but never parses digital signatures. Whatever code finds the parts a signature signs, and follows the signatures' references, never sees hostile archives. Malformed signature parts or reference lists could crash, hang or grow memory without limit unnoticed. The fuzzer should drive signature discovery over every archive it loads, alongside the existing property round-trip.

Right now the target opens the in-memory archive, reads the central directory, and passes a lambda over zip::ExtractEntry straight to package::LoadPropertyParts. After that it only touches the core and extended parts. The signature lookup in props/package/signatures.h takes the same directory and the same extractor, plus the relationships that LoadPropertyParts has already parsed. I am pulling the lambda out into a named package::EntryExtractor so both calls get one extractor, and then calling package::FindSignedParts with parts->relationships. Querying covers() on the core entry name makes the lookup structure do real work. It also matches how the writer probably decides that a signed part needs --allow-unsigning, which the CLI's new failure hint suggests.

I place the call after the early return on a failed load, because it needs the parsed relationships. It must not change what follows, so the write-and-reload check stays as it is. Edge cases the fuzzer should reach include signature origins with no signatures, references to entries that don't exist, self- or cyclic references, and huge reference lists. The finder has to bound all of these. Nothing else in the target needs changing.